Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some are wrapped or aligned where the formatter would lay them out another way. Examples are the benchmark that compares Morvane's upload against lftp, the upload record, the uploader, the result text and a few tests. Every time someone runs the formatter, these unrelated reflows end up in their change. That makes reviews noisy and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves them alone.

In the benchmark file, the code is out of step with the formatter in four places. The `message` override in `Silent` is spread over four lines, although it is a one-statement body that the style keeps on one line. The `request.folders` initializer in `uploadWithMorvane` runs past the column limit. So do the clamped `connections` value in `main` and the verbose command-log loop, which prints what Morvane and lftp each sent. The last of these packs a long `section` chain into a single `printf` line. The other files have the same problem. The key in `UploadRecord::load` and the JSON insert in `save` are wrapped differently from what the formatter produces. So are the ternaries and `arg` chains in `uploadText`, and the `fopen` call and several message expressions in the uploader. So are a continuation indent in `Uploader::UploadImages`, a few trailing-comment alignments, and a long `QCOMPARE`.

The cause is only that these lines were written or edited without running the formatter, or were fixed up by hand in a different style. I could rewrap each spot by eye. That risks yet another layout that the next formatter run would change again. Instead I let clang-format decide every line, following the project's existing settings. The `// clang-format off` region in the settings dialog test shows the tool is already in use. I keep its output exactly as produced, including cases I might have broken by hand differently, such as the `std::clamp(` ending the first line, or the structured-binding `for` wrapping before its initializer list.

The main thing to check is that nothing but whitespace and line breaks moves. The string literals, like "Upload Complete: 0 files sent, 4 unchanged." and "The server stopped answering; %1 files were not uploaded.", must stay character for character the same. So must the operator order in the `+` chains that build messages, since these get split over several lines. The clang-format-off block in the test stays untouched. I also avoid mixing any logic change into this work, so that a later blame or bisect can skip it cleanly.

The tests do not need new cases. The existing ones should build and pass unchanged, because the behaviour does not change. The check that matters is that running clang-format in dry-run mode over these files reports nothing. That shows they now match the style and will not come back as noise in later changes. I probably also want to run the benchmark once with `MORVANE_BENCH_VERBOSE` set. That confirms the rewrapped command-log printing still gives the same lines, with the sender name before the command.